The add-songs program saves the old song list of a USB stick on this computer before it changes that list. The user has no way to put one of those saved lists back, for example after replacing songs by mistake. We need a way to pick an earlier saved list and restore it to the stick. The user must be told clearly what happened, including when nothing was saved, when the restore fails, and which songs could not be restored.

The ui_text header today holds the titles, captions and messages for the add-songs flow: keeping or replacing existing songs, renumbering, and confirming a replace. It has no wording for restoring an earlier list. The restore feature needs its own strings. These are a button label and a caption. There is a message for when this computer kept no copies for a folder, and a per-copy choice line giving the time taken and the song count. There is a question naming the current song count and the copies, one per line. Finally there is a result message and a failure message. I am keeping these next to the other strings so all user-facing Chinese text stays in one place, encoded the same way through Gbk and Fill.

ListRestored takes a vector of left-out lines, so the header now needs <vector>. Songs whose video file changed or was deleted since the copy was taken are dropped rather than restored. The result must name them and must say nothing extra when there are none. RestoreFailed must state that the stick's list is unchanged. The code that calls these strings still has to be written. A test should pin down the empty versus non-empty left-out case and the failure prefix.